The plot floor's device and driver state blocks, such as the laser printer state and its saved colours, can still be read from every other floor, although only the plot floor's own code uses them. Each block should be private to its owning floor. Other floors should see only an empty view, so that nothing outside the floor can come to depend on a driver's internals.

Today LASSTA and PSCSAV, like the other driver blocks, are declared as OwnedByPlot through ownedBlock with Floor::Plot. The comments elsewhere describe that as writable in the plot floor's code and read-only to every other floor. For per-driver scratch state like the laser colour switch or a saved colour table, read access from outside is more than is needed. It also lets other floors couple to layouts that should be free to change. I am declaring each block under its usual name with usualName, keyed by the owning floor, so other floors meet the empty view. The same change applies across all the plot driver blocks and to the command floor's SYNSTA and XLTSTA, and the comments on PLXFRM, PLTCAP and PLTOPT need updating to match.

The risk is a reader outside the owning floor. Any such reader stops compiling or finds nothing in the empty view. I still need to check for those. The words every floor reads, noted near PLTDEV, are probably reached some other way and should keep working, but that needs a look. A test should show that plot-floor code still reads and writes these blocks, and that a non-plot floor sees none of their fields. That could be a compile-time check that the empty view has no members.